Publishing the records to the online server freezes the whole window until the server answers. With a slow server or one that never replies, the window stops repainting, its timers stop, and it looks hung. Publishing should let the window keep drawing and running its timers while it waits, with the wait cursor shown. It should still refuse keys until the answer comes, and then show the same success or failure message as today.

Right now Send_Results sets the wait cursor and calls CheckUrl on the GUI thread. If that succeeds, it reads each chosen replay and calls PostBody, stopping at a 404. Only after all of that does it restore the cursor and show the message. The event loop never runs in between, so a silent server stalls painting and timers until the request gives up. I'll gather the address, the replay address and the replay bytes on the GUI thread, so Records is never touched from another thread. The network calls then run in a QThread that captures copies of that data. The thread queues a PublishEnded call back onto the window with the result, and that call waits on the thread, frees it, restores the cursor and shows the message. I prefer this to pumping processEvents inside the request, because re-entering the form from a nested loop is harder to reason about. The limits come from a static, PublishLimits, copied before the thread starts, so tests can shorten the timeout.

Edge cases: a second Send_Results while one is running must do nothing. KeyPressDown and GB5MouseUp need to ignore input while publishing. FormDestroy has to wait for the thread and restore the cursor, which is bounded by the limits. Exceptions inside the thread must not escape it. A test against a server that never answers should check that timers still fire and paints still happen. It should also check the wait cursor, that a second publish starts nothing, that Enter starts no game, and that there is one Error box afterwards with the cursor cleared. The existing publishing tests must wait for the answer.